The CLI editing tests repeat the same checks over and over: run a command, assert the exit code, then check that the output or error text contains a phrase, each time with its own streaming of the output on failure. Two tests duplicate setup that a neighbouring test already does, and every file-based test rebuilds the same argument list by hand. This makes the file hard to read and easy to get subtly wrong. I want it shorter and uniform, with each case stating just the command, the expected exit code and the expected text, and with no loss of coverage.

Today almost every step in these tests is three or four lines: run the command into a CliRun, use EXPECT_EQ or ASSERT_EQ on r.code, then EXPECT_TRUE(Contains(r.out or r.err, ...)) with r.out or r.err streamed after it. The pattern is identical across the device tests, the file tests and the bad-input loops, and the other CLI test files follow it too. The shared test support is gaining two checks that do this in one call, Shows for a successful run whose standard output contains a text, and Says for a given exit code whose error output contains a text. They probably also report the output on failure, so the trailing streams can go. I will use them wherever a step is exactly "this code, this text". Where a test only needs the code, such as the repeated set before counting writes, I keep a plain code check on the inline call. Where a step also checks that r.out is empty, I keep r in a variable.

The simulator wrapper now exposes its device as the member sim.device rather than through an accessor. This has to change in every place that holds a reference to it or counts frames: the two sim::Device& d bindings and the framesServed check in BadInputWritesNothing.

The file tests each build the same prefix by hand: English, a port that does not exist, the command, then --file and the path. I am lifting that into one helper at namespace level, next to kGasFile, and it keeps the comment that no port is opened for a file. FilesAreEditedByThePageRulesAndSavedWhole keeps its short run lambda, which now only forwards to the helper. BrokenFilesAreReportedAsWhenWritingThem and the set lambda in PathsThatCannotServe use the helper too. BrokenFiles now also passes the nonexistent port. That is harmless because a file never opens the port, and it is exactly what the shared comment promises. The optional extra arguments on the old set lambda were never used, so they go.

FilesTakeTheSettingsOfTheOtherPages needs only a second small GAS file and two commands, so I am folding it into the end of the file-editing test. It gets its own file, two.PGA, because station.PGA there has already been edited and must not be disturbed. AFileThatCannotBeSavedStaysAsItWas repeats the unprivileged setup of PathsThatCannotServe, so I am moving its case into that test's runUnprivileged block. The released folder is set to 0555 and its file to 0644 before the block. Inside it, the unreadable-file run keeps its return codes 10 plus the code, 20 and 21. The save into the read-only folder follows with distinct return codes: 30 plus its code, 40 for a missing LibraryText(0, 1, 7), and 41 for a missing "Permission denied". That way a failure still says which run broke.

The order inside that unprivileged block matters. The first run must not leave anything behind that the second depends on. Both use the other home, which only collects output. The readback checks after the block stay: the kept file is byte-identical to kGasFile and the folder holds one entry, so no temporary file is left. The earlier root runs happen before the fresh home is created, as the comment requires.

Each check should keep pinning down what it did before. Exit codes 0, 1 and 2 stay where they were. Messages are unchanged, the write counters still show that no writes happen, the file content is still compared after bad input, and the "pulled along" Max value and the 0444 permission survive the read-params refusal.